Reading the chunked MSysAccessObjects project is all-or-nothing at the structure level. A missing or damaged header row, an unopenable part, a stream with an impossible size or an unreadable stream, or a hole that changes the shape of the compound file each throw away the whole project. Most of the project is usually still readable in these cases. The reader should keep everything it can. Only the parts that are actually affected should be lost, each with its reason. The whole project should be lost only when the compound file cannot be read at all.

Today `Walk` calls `Fail` for any child it cannot open, for a stream whose size is negative or above `kMaxTree`, and for a stream that `gsf_input_read` refuses. One bad part therefore sinks the whole tree. `AssembleChunks` also fails outright when no row has Id 0, or when that row is shorter than 8 bytes or does not start with 5. `CompareTrees` returns false as soon as names, kinds, child counts or data sizes disagree, and `ReadChunkedProject` turns that into "the holes reach its structure". The per-hole rereads already swallow `AccessFileError`, but the first comparison does not.

In `Walk` I keep the child and give it a `Damage` reason instead of failing. An unopenable child becomes a stream named from `gsf_infile_name_by_index`, so it still appears with its reason. A negative size gets the impossible-size reason. A failed read clears `Data` and records the read reason. The oversize case still needs a guard before `resize`. I pass `min(Size, kMaxTree + 1)` to `Budget.Take` so the budget refuses an absurd size before anything is allocated, and the cast cannot wrap. `StorageNode` probably needs the new `Damage` field in its declaration. Whoever reads the tree into modules and designs then has to report that reason for the part, and I still need to check how that is surfaced.

For the header row, there is a fallback. The compound file's own header says where its parts lie, so the data only has to reach the end of the last chunk. Total becomes the largest `Id * ChunkSize` over rows with a positive Id. I record a zero-width hole at 0 with the reason "its header row is missing or damaged", so the loss is still named. The `kMaxTree` check still applies afterwards. If only a header row exists, Total is 0, and that case probably deserves a look.

The comparison has the most room for alternatives. I could keep the shape check and only soften the failure. But a shape difference in one branch says nothing about streams elsewhere. So `CompareTrees` now takes a possibly null B and matches children by name and kind rather than by index. A stream of A goes into Differ when B is missing, B is not a stream, or the data differ. A stream whose bytes match in both reads lies wholly outside the holes, including its directory entry and its sector chain. Any other stream may hold foreign bytes. When the marked read fails entirely, a small helper returns null and every stream is treated as suspect, rather than failing. The same helper replaces the try/catch in the per-hole loop, so both paths behave alike. With duplicate names, the last match wins, which seems acceptable.

Only `ReadCompoundFile` on the unmarked bytes still throws into "its application objects cannot be read", which matches the intended contract. The header comment for `ReadChunkedProject` must be updated accordingly. It should say that a hole in the directory costs only the parts whose entries lay there, named as missing, and that only an unreadable compound file costs the whole project.

Tests need to pin down several cases. The two `AssembleChunks` expectations that threw (no header, wrong header) must change. With rows 2 "BBBB" and a bad header of version 4, the result should be "\0\0\0\0BBBB", and the holes should read "[0,0) its header row is missing or damaged; [0,4) chunk 1 is missing; ". The oversized header length must still throw. I also want cases where a hole alters the directory, so only the affected streams land in Differ, and where the marked reread fails outright, so every stream is flagged without an exception.